Messages from the database server get printed straight to operators' terminals. Those messages can quote text a station chose for its own name, so control or escape bytes in that name reach the screen raw. Server text should be printed only in a displayable form. The report's database queries need the same treatment.

Today `OneLine` collapses runs of whitespace in a server message into single spaces and returns the result as is. That fixes layout but nothing else. A server error often quotes the values it rejected, such as the name a station gave itself, so any non-printable byte in that name goes out unchanged when the message is shown. The cleanest point to handle this is the end of `OneLine`, since server text already goes through it before display. Passing its output through the project's `PrintableText` helper covers every caller in one place, so no call site needs its own filtering.

`OneLine` is file-local, and the report's queries in ReportDatabaseLinux.cpp need the same cleanup. I'll expose it through a small wrapper, `SociOneLine`, and declare that wrapper for the report code. That beats a second copy of the function. A test should feed in a message that contains an escape sequence and a newline, then check that it comes out on one line with nothing unprintable left.